The headless check has no end-to-end coverage yet for the provider's verdict and for pattern rules. The verdict should come only from the Authentication-Results header written by a configured provider's server, not from a forged copy lower down. A subject pattern that gives up on a hostile subject should count as no match and be reported, not stall the run. A sender pattern that does not compile should produce a clear warning naming the file, row and fault, match nothing, and leave the rule file untouched. Each of these needs checking through a real server, not just in unit tests.

The classifier can now read a header rule on Authentication-Results and compile "Matches pattern" conditions, which are newly allowed in subject and header lists. In matches, an empty pattern matches nothing, and an over-limit result is noted and treated as a miss. Unit tests can cover those pieces. What nothing checks yet is that they hold together when the headless check runs with --explain against a live mailbox. That path also reads veltrane.ini, loads the rule lists, warns, and prints the per-message lines and the explanation.

I'm adding one test, ProviderVerdictsAndPatternsEndToEnd, to the HeadlessCheckTest fixture. It puts two messages into alice's mailbox. That fixture probably already holds two, so these become messages 3 and 4. The first carries two Authentication-Results headers from the same provider host with a Received line between them: dmarc=fail on top and a forged dmarc=pass below. The ini sets DmarcFail=1 and names mx.provider.example as Provider1. The expected result is a question mark on message 3, not a deletion, and an explanation that quotes the top header. That shows the verdict is read from the provider's own line and not from the sender's forged one.

The second message has a subject of forty "a" characters followed by "!". This runs against "(a+)+$" in subj.lst, which backtracks badly on that kind of text. I expect message 4 to get -1 and a "Number Marked" line saying the pattern gave up on a header and was counted as no match. That pins down both the over-limit path and its reporting. A "Contains free" row sits beside it so the list is not pattern-only.

The from.lst row "^(bank" does not compile. I expect the exact warning on stderr: the file path, row 1, "missing closing parenthesis at position 7", and the sentence that the rule matches nothing and the file is left alone. Comparing the file's bytes afterwards confirms nothing rewrote it, and a zero exit code confirms the bad pattern does not abort the run. I'll match the output lines with find rather than equality, because the surrounding output for messages 1 and 2 isn't what this test is about.